Failures while converting text into a string expression (unmatched quotes or pound signs, or memory exhaustion) currently escape ConvertToStringExpression without leaving any trace in the expression log. Other expression-engine entry points are getting the same treatment. These failures should be logged with the function's name before they propagate, so that bad author input can be diagnosed after the fact.

Right now ConvertToStringExpression clears its output and then does all the work inline. It throws through ThrowUnmatched on empty or null text, on unmatched quotes, and when the quote stack is left non-empty at the end. Memory can also run out while the doubled-quote buffer is built. Whatever is thrown goes straight to the caller, and nothing is logged. I want to route it through the same helper, RunLoggingFailure, that I'm adding around ExprYaccStackElement::SetString and the decimal and dollar format functions. That helper takes a context name and a description, then runs a lambda.

The cleanest way is to move the quoting logic into an anonymous-namespace function, QuoteInnerQuotes, that returns the new string. The member function then clears output and assigns the result inside the wrapped lambda. That keeps the quoting pure and testable, and it keeps the logging wrapper thin instead of threading try/catch through the loop. Output stays empty if the quoting throws. I pass "unknown" as the description because several kinds of failure are possible. A test should check two things: an unmatched quote still throws and is logged under the function name, and a well-formed input produces the same doubled-quote output as before.